The simulated-board window and its panels only work when the program's driver is the simulated driver itself: they look for it with a cast and take its types directly. The board tools should work with whatever bench the program offers. They should not be tied to one driver class, so that other drivers can back the same window.

Today SimRegisterPanel takes a usb::sim::SimDriver& and refreshes from a usb::sim::SimBoard pointer. SimBoardWindow::forProgram and recordingSetup find the simulator by dynamic_cast on program.driver(). That ties every panel, the trace view and script recording to the concrete simulator. It also forces the replay's FreshProgram to build a SimDriver even when it wants no board at all. I want the panels to hold a usb::Bench& instead, asked for through program.bench(), which can be null. A null bench keeps the current behaviour of giving no window and no simulated setup. The state type becomes usb::BoardState and faults become usb::Faults.

The register panel still sizes its arrays with usb::sim::kChipRegisters, so it keeps including sim_board.h for now. The recorder moves to usb::protocol::kRegisterCount and usb::kPowerOnRegisters, and I still need to check that these match the chip register count. The faults panel, boards panel and trace view headers need the same switch. A test should pin down three things. With the empty driver, forProgram returns null and recordingSetup reports simulated as false. With a bench, the registers that differ from power-on and the ignored-write faults still round-trip.